Reading a groupings, selection or band-pattern file does not guard against size, so a wrong or huge file can be read in whole. Such files should be refused past a fixed size with a clear message naming the file. Meanwhile, ASCII case folding and blank trimming should be shared rather than copied into each parser.

The ideogram reader keeps its own file-local `Lower` for chromosome, arm and band text. The new regulation-text parsing needs the same lowering plus trimming of blanks and TABs, and some caller needs upper-casing. I put `UpperAscii` next to `CutToken` and `SplitQuoted`, and `AsciiLower` and `TrimBlanks` after `LineReader`, so every parser uses one copy, and I drop `Lower`. Folding only a..z and A..Z by hand, not with `tolower`, keeps the result independent of the locale and leaves high bytes such as UTF-8 untouched. Trimming strips only ' ' and '\t', not CR or newlines.

For size, settings files are opened through `LineReader`, so I wrap `Open`. I check `FileSize()` against `kSmallFileLimit`, which is 16 << 20 bytes. A size equal to the limit passes. A larger file closes the reader and names the file and "16 MB" in `error`. Tests should pin down that boundary, the message, the closed reader, and that folding leaves non-letters and high bytes as they are. Which settings readers switch to the new open call still needs a look.